The screenshot program walks through the data-aware controls and saves a picture of each. It captures the sort dialog for the sorting grid, but it has no picture of the column choice dialog. That dialog is where users choose visible fields, set column properties and offer a row header. Please add captures of it, with a field selected and one unchecked, and another with the row header entry selected, so its layout can be reviewed.

Right now main() builds the sort grid and shows its sort dialog. It saves that dialog, then closes and deletes it, and goes straight on to the data-aware picture section, which is numbered 6. The column choice dialog now exists, with its captions in the dbctltxt namespace, including the "- Row header -" entry. Nothing exercises it visually yet, so I'm adding a block right after the sort dialog. It reuses sortGrid as the dialog's GDS and sets UseFixedCol so the row header shows up in the list. I select entry 2 and uncheck entry 4 to show a mixed state, settle, and paint into a TBitmap. Then I select entry 0, which is probably the row header because UseFixedCol is set, and save a second shot.

Both files use the same shotNo: the first call pre-increments it and the second does not. That keeps them grouped under one number with different suffixes. I have to include rDBFieldsForm.h and renumber the picture section to 7. Indices 2 and 4 assume the sort grid has enough columns, which I should confirm. A check here should pin down that both PNGs are written and that the row header entry appears.